The secret-scanner limits, the total scan budget and the per-file cut, are named secretScanBudget and secretScanFileCut. That breaks the codebase's k-prefix naming for compile-time constants. Rename them to match the convention and update every user, with no change in behaviour.

The header declares two inline constexpr sizes. One is 8 MiB: SecretScanner::done() reports the walk finished once scanned_ exceeds it. The other is 512 KiB: secretScanPart uses it to truncate each file's content. Their camelCase names read like variables or functions, not constants, which is inconsistent with the usual k-prefixed style. I'll rename them to kSecretScanBudget and kSecretScanFileCut. I'll keep the values, the strict greater-than in done(), and the substr cut exactly as they are. The header comment that mentions the names needs the same update.

Because the names live in a header, every reference has to move at once. Leaving an alias with the old name would only keep the inconsistency alive. The CutAndBudget test uses the file-cut constant twice: to place the AWS key just inside the cut, and to build 512 KiB fillers for the budget walk. Those two uses just follow the rename. Its expectations stay as they are, still pinning that text past the cut is ignored and that the walk stops after the seventeenth file. A project-wide search for the old names should confirm nothing else refers to them.